When a Kafka broker goes away, the feed floods the log: the client reports the same error or log line again on every reconnect attempt, and each one is logged in full. There is also no way to ask the feed whether it is healthy, meaning whether any broker has answered lately and whether it is still in its consumer group. A partition's high watermark is reported even when the leader has not confirmed it for a long time, so it can be far behind. Stored checkpoints never reach the group's committed offsets, so the usual lag monitors see nothing. All of these need fixing.

Today `on_error` logs every client error at error level, the fatal case included, and `on_log` passes each line straight through: level 3 and below as errors, up to 6 as warnings, the rest as debug. Nothing collapses repeats, and a lost broker makes the client report the same transport error and the same log lines at every reconnect. `high_watermark` returns whatever `rd_kafka_get_watermark_offsets` has cached, with no notion of how old it is. The consumer never commits anything, so the group's committed offsets stay empty. The feed also exposes nothing about its link to the cluster.

For the flooding, I'll add a small limiter keyed by the kind of message: the error name for errors, and level plus facility for log lines. It lets one line of each kind through per `client_log_period`, counts the dropped ones, and appends that count to the next line it admits. It needs a mutex because the log callback runs on the client's own threads. Debug lines above level 6 bypass it, since they only show up when debug contexts are on. `RD_KAFKA_RESP_ERR__TRANSPORT` drops to a warning because the client retries the connection by itself. Every error, admitted or not, still updates `last_error` so the health report can quote it.

For health, librdkafka's statistics JSON already carries what I need, so I don't have to probe brokers myself. For each broker in state UP, `rxidle` gives the time since it last received anything, with -1 meaning never. The `cgrp` state and join_state tell whether we are a member of the current generation. Each partition's leader node id, matched against that node's last contact, tells how fresh the cached high watermark is. I turn on `statistics.interval.ms` in `client_properties` and parse the JSON with nlohmann without exceptions, ignoring anything that isn't an object. The statistics callback is served through the consumer queue, so it runs on the loop thread, the same as the rest of the health state. That state lives in a shared `Health` owned by the feed, not by the consumer, so it survives client restarts. `first_start` is the start of the silence before any broker has ever answered, and `client_start` is the floor for watermark age after a new client comes up.

A user can set `statistics.interval.ms` to "0" in the extra properties. Then no statistics ever arrive, and I must not report the feed as broken or hide every watermark: health returns nothing and watermarks count as fresh. A partition with no known leader falls back to `client_start`. In the health report, the broker problem appears only once the silence exceeds `unhealthy_after`, and the membership problem only when we are not a member and have been outside the group for longer than that.

For commits, `checkpoint_stored` passes each stored offset to an asynchronous `rd_kafka_commit`, only when `commit_stored_offsets` is set. It skips unassigned partitions, a closing consumer, and an offset equal to the last one committed in this assignment. `open_readers` resets that last offset on every assignment. The commit callback clears the remembered offset for failed partitions so the next checkpoint tries again, ignores `_NO_OFFSET`, and warns about failures through the limiter. The header still needs `Health`, `_health`, `health()`, `checkpoint_stored`, `commit_stored_offsets`, `unhealthy_after` and `SourceHealth`, which probably belong in the shared source interface. The build needs the nlohmann json dependency.

Tests should pin down that the limiter admits one line per kind per period and reports the dropped count on the next admitted line. They should feed the statistics parser sample JSON: UP with a given rxidle, rxidle of -1, a non-UP broker, cgrp in steady versus init, and a partition with a known leader. Then check broker contact, membership, and watermark freshness against the window. Disabled statistics should yield no health report and fresh watermarks. A failed commit should clear the remembered offset so the same offset is committed again on the next checkpoint.